Each Qt test file currently brings up its own QApplication through a private App() helper. That duplicates code. It also risks conflicting setups when several Qt test files are linked into one test binary. The Qt tests should share one common way of getting the application instance.

This file defines App() in an anonymous namespace. It keeps a static argc and argv with the name "test_qt" and reuses an existing QApplication via qobject_cast. It only constructs a new QApplication when none exists. Other Qt test files probably carry a near-identical copy. Keeping those copies in sync is fragile. The argv storage has to outlive the QApplication, and that detail is easy to get wrong in one copy. So I'm moving the helper into a shared header that all Qt tests include, and deleting the local definition here.

The call sites in this file keep using App(), so the shared header must provide a function under that same name and reachable without qualification. Otherwise those calls need adjusting. It should keep the reuse-if-exists check so the first test to run creates the instance and later ones reuse it. The other Qt test files need the same cleanup, and the build needs the header on its include path. A test should confirm that repeated App() calls return the same instance.